The test sources do not follow the project's formatting rules. Across several test files there are single-line loop and if bodies, function and test bodies that open their brace on the same line, hand-wrapped arguments that fit within the column limit, and at least one out-of-order include block. This makes the tests look different from the rest of the code base, and running the formatter causes noisy, unrelated churn in later reviews. The wanted outcome is that the tests match the configured style exactly. Behaviour must not change, so a formatting check passes cleanly.

In this recording test, the file starts with an include block where memory sits before chrono, which is out of alphabetical order. There are several one-line statements: a for loop that sends RTP packets with its body on the same line, an early return inside the retry loop that waits for the WAV data, a while loop in the Soxi helper that trims trailing newlines and spaces, and a GTEST_SKIP guard that runs when soxi is missing. Separately, the EXPECT_EQ on the "RecordOff PCP call[0x10000001] FAILED -- call is not recording" log line is wrapped across two lines even though the configured limit lets it fit on one. The sibling test files have the same issues. Some also put braces on the same line as test and function definitions, which the style breaks onto their own line.

I am running the project's formatter over these files rather than hand-editing them. The point is for the formatter to agree with itself, so reflowing by hand would risk drifting from what it produces. The formatter also decides where a long regex argument has to wrap and how a multi-line attribute declaration collapses, so I should not reason out each of those spots myself. The important edge case is that none of the edits may change meaning. I need to check carefully that each body moved to its own line is still a single statement under its own if, for or while, and that no trailing comment ends up on the wrong statement. The CSRC, audio and padding loops in the audio-capture test carry trailing comments and deserve a second look there. In this file, the early return inside the retry loop and the GTEST_SKIP guard keep their conditions exactly as they are.

No new test is needed, because nothing about the behaviour changes. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.